Errors that cross the interface boundary are formatted into a message, but nothing ever writes that message out. It should land in the diagnostics log as an ERROR record that carries the caller's file and line, so boundary failures can be traced when the error switch is on.

Right now WriteErrorRecord in the anonymous namespace is an empty stub. It takes the file, the line and the text, and its comment describes it as a hook for the LSDiag error statement that stays silent until the diagnostics are linked in. The failure text gets built but is then thrown away, so the log never records an error that crosses this boundary. Now that LSDiag is available, I'll include its header and have the stub stream the text through LSDIAG_ERROR_AT(file, line). That keeps the record attributed to the caller's location rather than to this helper.

I'm choosing the _AT form over a plain error macro because a plain one would stamp InterfaceBoundary's own file and line on every record, which defeats the point of passing the caller's location in. The comment's promise that records are written only when the error switch is on probably depends on the macro checking that switch itself. I still need to confirm that in LSDiag, and also check that the build links the diagnostics library into this target. For a test, I want to trigger a boundary failure with the error switch on and confirm that exactly one ERROR record appears, with the caller's file, line and text. With the switch off, nothing should be written.